Loading a file means reading its bytes into a buffer whose size is fixed up front. A file whose size is unknown, or a huge file that has a NUL early on, therefore cannot be read into a buffer that starts small and gets bigger as needed. Growing should not copy large blocks, and lines that point into the buffer must keep working.

Right now ByteBuffer holds a shared_ptr<char[]> whose deleter captures the capacity and calls releaseLarge. capacity_ sits beside it. That pointer is fixed for the buffer's whole life, and nothing can swap it for a reallocated one. The loader I want reads in chunks, doubles the buffer, and stops at the first NUL. It needs to enlarge the block in place through reallocateLarge. That call returns a new pointer and keeps the old contents up to size_.

So I am putting the pointer and the capacity into a Block struct that is not copyable. Its destructor releases whatever block it holds at the end. The buffer owns that struct through shared_ptr<Block>. grow() then updates the pointer and the capacity, and the deleter never needs to know about it. share() uses the aliasing constructor, so lists still get a shared_ptr<char[]> that keeps the Block alive. This has a limit: after sharing, grow() would make the lines' pointers dangle, so I state that it may only be called before the buffer is shared. A default-constructed buffer has no block. data() and capacity() then return null and zero, and grow() builds a fresh buffer. A test should grow a buffer past its first capacity, check that the held bytes survive, and then check that shared lines still read correctly.